The spectrum tests find pixel positions by assuming the mass axis starts 22 pixels right of the spectrum frame's left edge. Now that the drawing exposes where its axis really sits, the tests should use that origin, so they keep working when the layout moves the axis.

In this test file, PeakX and the axis-colour check both compute the intensity axis column as dlg.m_rcSpectrum.left plus a hard-coded 22. That copies a drawing detail into the test. The spectrum code is moving to an axis description that each drawing records. For the test, that is dlg.SpectrumAxis(), which carries originX, start and scaleX. Once the axis origin depends on layout, the fixed inset can point at the wrong column. So I take originX from dlg.SpectrumAxis() in both places.

I could also switch PeakX to the axis's start and scaleX, as the helper in a sibling test file does. I leave its x0 computation and spectrumScales.m_dScaleX alone for now to keep this change small, but that probably deserves a look later. The column check in the black-pixel test must still find more than nine tenths of the axis column black at the new origin, and a drawing must have happened before SpectrumAxis() is read.